When the client starts and cannot open or lock its instance lock file, it tells the user "another instance is running" and quits quietly. An unusable working folder is mistaken for a running copy. Startup should tell these two apart and report the real cause: the file and the reason.

Right now the lock class has only TryLock(), which returns false both when another process holds the lock and when the file can't be opened at all. The header comment says as much. InitInstance therefore shows the already-running box and returns 0 even when the real problem is a missing folder, a folder that is a plain file, or a lock path that is a directory. I want a three-way result: kTaken, kHeld and kError. Lock(std::string* error) fills in the reason only on error. I keep TryLock() as a thin wrapper meaning Lock() == kTaken, so existing callers and tests keep working without edits.

The caller switches on the outcome. It keeps the current box for kHeld. For kError it reports the working folder as unusable and returns 1. A test should cover a fresh path, a held path, a parent that is a plain file, a missing parent, and a path that is a directory. It should check that held() matches kTaken, that the error reads "cannot open <path>: <strerror>", and that the error stays empty otherwise.